The Notes.ini path test keeps each case's expected trace lines inline in the C++ row table as nested pairs of function name and message. The table is hard to read and hard to review, and adding or adjusting a case means editing nested C++ initialisers, including a generated 287-character string. I want each case's expected trace kept as plain text, one "function, tab, message" line at a time, still using {root} and {ini} placeholders, so the expectations can be read and edited directly. A case whose expectations are missing or empty must fail, not pass quietly.

Today each IniPathRow carries a name, an optional user setting with {root}, a flag for whether the default key names notes.ini, and an `expected` vector of function/message pairs. ChoosesTheNotesIniPath sets up the registry, calls Init(0), expands {root} and {ini} in each message through Expand, and checks the trace with HasInOrder. The behaviour is fine. What hurts is the form: the NothingRegistered row alone holds seven pairs, and the long-path row builds its expected message from std::string(287, 'p') concatenated inside the initialiser.

I will drop the `expected` member and let the row's name also name a text file in an expected directory. The test opens that file, reads it line by line, splits each line at the first tab into function and message, and runs the message through the same Expand. The directory should come from a compile-time definition set by the build, KORVO_NOTESCTRL_EXPECTED, so the test does not depend on the working directory. That means the build file for this test has to gain that definition, and the six files must be created with exactly the lines the rows hold now. I considered keeping the data in C++ as raw string literals, but that gains little readability and still ties every edit to a recompile of the table.

The main risk is a silent pass. If the path is wrong or a file is missing, the ifstream fails, getline yields nothing, and the expected list is empty. HasInOrder with nothing to match would most likely report success. So I assert, fatally, that the expected list is not empty, and stream the row name so the failure says which file was at fault.

There are parsing edges too. If a line has no tab, find returns npos. substr(0, npos) is then the whole line, and npos + 1 wraps to 0, so the message is also the whole line. That gives a wrong pair rather than a crash, and the match will then fail, which is acceptable. Only the first tab splits, so messages may contain tabs. A trailing carriage return from CRLF files would probably survive getline on non-Windows platforms and break the match, so the files should be kept with LF endings. A blank trailing line would add an empty pair, so the files should end cleanly.

The long-path case loses its computed string. Its file has to spell out the message with exactly 287 p's after "NotesIniPath[=/", because Expand only replaces {root} and {ini}. That is less self-checking than the std::string(287, 'p') expression, but the value is stable. The user setting it feeds, "/" plus 299 p's plus ".ini", stays in the row, so the 288-character cut is still exercised. The comment on the struct should move up to describe the file format, since rows no longer hold expectations. I also need `<fstream>`.

The test should still pin down what it did before: for each of the six rows, the trace holds the file's lines in order, with {root} and {ini} substituted for the installation's paths. On top of that, a row whose file is absent or empty now fails with its name reported.